The view tests can only inspect single map or window pixels or count colours in a region. They cannot compare a whole block of the map or window against a drawn picture. The map fill helper lives only in the tile tests, so shape tests such as the grid floor cannot use it. Tests need to pin down exact pixel layouts in the map and window picture.

ViewHarness offers Map and Window for one pixel at a time, and a CountMap-style count of one colour in a region. Tile tests have their own FillMap in TileHarness to seed the map as earlier drawing would. The new shape tool paints a grid floor by OR-ing an offscreen image onto a black shape, clipped to the map. Checking that needs an exact pixel layout, not a colour count. The existing Shows assertion takes a bitmap plus picture rows, so the cheapest route is to copy a rectangle of the map or window into a gdi::Bitmap and hand it to Shows. I am adding MapPart and WindowPart with half-open [x0, x1) × [y0, y1) bounds, matching CountMap.

I am also moving FillMap up from TileHarness into ViewHarness so shape tests can seed backgrounds. The TileHarness copy goes, since a duplicate would shadow it. The parts use the two-argument Bitmap constructor and copy every pixel, so its default depth and fill do not matter. Shows now takes a vector of row views, probably so tests can build pictures in code. Tests should pin grid lines at multiples of the grid and clipping at the map edge.